The combo pop-up test that checks focus moving to another window closes the pop-up, while focus on the pop-up keeps it open, is disabled. Under Xvfb the open pop-up loses focus to its owner within 100 ms with no input. That makes both halves meaningless. It should run and pass reliably there.

Today DISABLED_FocusLeavingForAnotherWindowCloses opens the combo through the fixture, calls SetFocus on the pop-up, and checks what happens when focus goes elsewhere. It was disabled because the pop-up handed focus back to its owner window on its own. My reading is that under Xvfb the display activates the owner some time after the window shows. If the pop-up opens before that activation lands, the late activation moves focus to the owner, and it looks like spontaneous loss. The real close-on-focus-loss logic is probably fine; the test just races the display.

So I wait for the owner window to become active before calling Open. I use the fixture window's PumpUntil and stop once GetActiveWindow returns the owner handle, with a 2000 limit. I prefer this over a fixed sleep because it returns as soon as the condition holds, and over pumping after Open because that would not stop the late activation. The existing assertions stay as they are.